When the player presses "SALVA", the report is written in Windows-1252. Any character that code page cannot hold, such as Greek or Japanese text in the notes, is lost without a word, so the player never learns the file differs from what was typed. A failed save shows only the system's raw error text. A read-only report gets replaced. A full disk can go unnoticed. The player should be told how many characters became "?". A failed write should give a plain Italian cause with a native path. A read-only report should be left untouched.

Today reportBytes builds the text and hands it to a QStringEncoder for "windows-1252". Whatever that encoder does with a character outside the code page, it tells nobody, and its support for that code page probably depends on how Qt was built. saveReport opens a QSaveFile, writes and commits. On failure it passes file.errorString() on next to the path, with forward slashes. Because QSaveFile writes a new file and renames it over the old one, a report the user marked read-only is replaced anyway. The final buffered write is only pushed out during commit, and a failure there, such as a full disk, may not be caught, so I flush explicitly first.

For the encoding I write a small encoder of my own instead of keeping QStringEncoder. I need a count of replacements, and I want the same bytes on every platform. Code units below 0x80 and from 0xA0 to 0xFF map to themselves. For 0x80 to 0x9F I keep a 32-entry table of the characters those bytes stand for. The five bytes the code page leaves unassigned map to the control characters with the same number, as Windows does. Anything else becomes "?" and raises the count. A high surrogate followed by a low one is skipped as a pair so that it counts as one character, and a lone surrogate simply counts as one. reportBytes gets an optional int* replaced, defaulting to nullptr, so existing callers keep working.

For the error message I add reportWriteProblem(path, systemError, systemText), declared in the header so it can be tested on its own. It looks at the path first. If a folder has that name, it says so. If the file has no write bit for owner, group or others, it says the file is read-only and was not touched. If the file exists but is not writable, it says permission is missing. Only then does it use errno. EACCES and EPERM become "no permission to write in folder X", with the folder in native separators. ENOSPC, and EDQUOT where that is defined, become "disk full". Anything else falls back to "errore imprevisto del sistema", with the system text in parentheses if there is any. Checking the path before errno avoids the confusing messages a folder or read-only file would otherwise produce.

In saveReport I skip writing altogether when the target is a read-only file, so an administrator's rights cannot override the user's choice. Otherwise I clear errno, then open, write, flush and commit. If any step fails, I capture errno and the error string before cancelWriting so neither gets overwritten. The message becomes "Impossibile scrivere il rapporto <native path>: <cause>." with a closing full stop. The header comment documents that form.

The viewer's salva needs to pass the count through. After a successful save it builds "Il rapporto … è stato scritto; N caratteri … come \"?\".", using the singular for one. If the editor also fails to open, it appends a second sentence to the same message rather than showing two boxes.

The tests should pin these down. Setting a note of "Ω 日本 ü€°" should still open the editor and report exactly 3 replaced characters, since ü, € and ° fit the code page. A folder named Statistica.txt should give the new ending "esiste già una cartella con questo nome." and leave no stray file behind. A direct test of reportWriteProblem with chosen errno values would cover the disk-full and permission branches without needing a real full disk.